The miner reports hash rates and share counts for each device, but nothing about the hardware itself: temperature, fan speed, power draw or core clock. Operators want to see these figures per device in the status line, the JSON stats and the metrics, and to get hashes per joule, without sensor reads ever slowing mining.

Today the statistics header keeps, per device in DeviceCounters and in the copy handed out in DeviceSnapshot, hashes, share counts and the lost and hung flags. A device has no place for a hardware reading. The run layer now reads sensors on a thread of its own, and the JSON and Prometheus output wants each device's latest reading. So I give both structs a SensorReading member, default-constructed, whose figures are probably optional and so simply unknown until a first read. I also declare stats_record_sensors, which replaces the stored reading. I keep one latest reading rather than a history ring: the consumers want only the current figures, and hashes per joule is just the 10 s rate over the current watts.

The recorder has to take stats.mutex like the other recorders, because the sensor thread writes while snapshots read. stats_snapshot must copy the reading into each entry, or the output shows nothing. The device index passed in is the OpenCL index, as with the other recorders. A test should record a reading and check that it appears in the snapshot, that a second reading replaces the first, and that a device never recorded keeps every figure empty.